An Ogg source whose last page claims more audio than the stream actually holds (a truncated file whose length was patched back in by some tool) converts as if nothing were wrong. The decoder runs dry before the claimed length. The converter should treat this as a failure, keep the partial MP3 that was decoded, say how much of the claimed duration could be decoded, and exit with a non-zero status.

The length scan reads the granule position on the last page and trusts it. The decoder, though, gives out fewer samples than that. From the test I want, I infer that today this mismatch probably goes unnoticed: the run ends with "Converting status: OK." and exit code 0. The output MP3 is shorter than the duration the tool reported for the source, and nothing tells the user. The fix belongs where the decode loop ends. I compare the frames actually decoded against the length the scan claimed, and a shortfall becomes an error for that file. The alternative is to stop trusting the granule and count samples up front, but that means decoding twice. It would also hide a defect in the source that the user ought to hear about.

Whatever was decoded should still be written out in full and not thrown away. The message should read "Only X of Y could be decoded from <path>". With a 5% overclaim on four seconds, both durations still print as 00:04, so the check has to compare frames and not the printed timestamps. The test pins down several things: exit code 1, that exact message, "ERROR" and never "OK" in the status, and an MP3 that still decodes, with a frame count within one of what the Ogg decoder yields. It needs a fixture helper that copies an Ogg file and rewrites the length claim on its final page.